The command-line driver can open, type into, click, dump and chart a screen, but it cannot keep a screen's work. There is no way to save a screen's entries to a file, read them back later, or export a screen as a workbook. Scripted sessions and tests therefore cannot exercise that behaviour. I want `save`, `load` and `export` commands, each taking a screen name and a file path, with clear failure messages. Scripts of unknown origin, such as the fuzzer's, must not be able to touch the file system through these commands.

The driver currently parses screen names with its own local helpers: `formName` builds "FormN" and `parseScreen` turns "FormN" back into N, or 0 for anything else, including leading zeros and a bare "Form". Every command that takes a screen uses them: `open`, `close`, `dump`, `chart`, the `Screen.Control` target parser, and the event printer. The new file commands will lean on file-handling code outside the driver, and that code probably needs the same naming rule, and so probably does the GUI side that attaches file handling to screen widgets. Keeping a private copy in the driver would let the two drift apart. I'll use the shared `screenName` and `screenNumber` instead and delete the local pair. The rule itself doesn't change, so existing output stays identical.

The new commands share one shape: a screen name, a space, then the path. I split at the first space so a path can contain spaces. If there is no space, or nothing follows it, the path is empty and I fail with "bad command" before anything else. Then the screen must exist ("unknown screen"). After that I follow the precedent of the existing verbs. `save` and `export` only need a created screen, as `dump` does. `load` writes texts into the screen, as `type` does, so it needs the screen to be visible as well. Both failures use "screen not shown". The actual work goes to `saveScreen`, `openScreen` and `exportWorkbook`. Each returns an optional refusal, which I turn into a message with `describe` and report through `fail`. A successful command prints nothing of its own. Any writes that loading triggers should surface through the normal observer events.

The fuzzer drives this same driver with arbitrary bytes. Once the driver can write files, a fuzz input like "save Form1 /some/path" would write wherever it names. So the constructor takes a `Files` mode that defaults to `Allowed`, which keeps the existing two-argument callers compiling, and the fuzzer passes `Refused`. I considered stripping the verbs out entirely in that mode. I rejected it because the parsing and the screen checks are still worth fuzzing. The refusal check therefore sits after those checks and just before any file is touched. It yields "files are not allowed here".

Other edge cases fall out of the parse. "Form05 x" and a bare "Form x" map to screen 0, which should fail as an unknown screen. A trailing space with no path counts as "bad command". A null screen pointer for an existing number fails with "screen not shown" for all three verbs, whereas a hidden screen fails only for `load`. The verbs are recognised only after `chart`, and nothing else in `runCommand` claims these names, so unknown verbs still fall through to `return false`.

Beyond this file, the header needs the enum, the member and the default argument. The fuzzer entry has to pass `Refused`. The shared naming functions have to exist in the screen design code with the same semantics the driver had. The includes for the screen-file and workbook code replace `<charconv>`, which the driver no longer needs.

Tests should pin several things down. A round trip of typing, saving, clearing and loading should restore the texts. `load` on a created but hidden screen should fail while `save` on it succeeds. Each error string should appear on its malformed input. A driver built with `Refused` should reject all three verbs without creating a file. I also want a check that existing dumps and events still name screens exactly as before.